The user window's delete command has no test that covers a disk failing partway through. If a write fails while the delete runs, I want the window to report the failure under frmCorvane.DeleteUsers. The account and every one of its links should still stand, and nothing should be written to the activity log as deleted. This matters because a failed delete must never show an admin a result that differs from what is actually on disk.

The user window tests cover deleting from a stale row, and there the record is deleted along with its links, one activity line is written and no error is raised. No test says what the window does when the record store fails during that work. Other areas are getting the same treatment with a faulty record I/O helper: the wizard, the user editor, the user log writer, and a direct test of the account delete. This window should be pinned down the same way so the end-to-end path through the UI is held to the same rule.

My plan is to loop over every fault the helper offers. For each one, I reset the data folder and the error list, then set up ann and bob with bob linked everywhere. I open the window, select bob's row, answer yes to the confirmation, and click cmdDelete while the faulty I/O scope is active. Keeping the click inside the scope means setup writes are not affected by the fault.

Afterwards I assert four things. An error was reported, and its text begins with frmCorvane.DeleteUsers. Bob still exists. Bob's links read back as one in each of the four places. The activity log is empty. One edge case makes this per-fault expectation uncertain: a fault that lets the first link go while refusing both the rest and the undo. The lower-level delete test expects a link to be left missing in that case, so this window test may need to treat that fault separately. Before settling the expectation, I need to check which faults the helper actually lists.